When nodes are renumbered, each support is carried back to the node at its point, but its springs, turn and settlement are left behind on the old node number. A node with only springs is dropped entirely. Those extras should travel with the support.

Today supportsAtPoints records each placed support by its node's coordinates, with its kind and its gd record. It keeps only nodes whose kind is a real support kind other than SupportNone. The extras held per node in document.supportExtras are not part of SupportAtPoint at all. So after 节点自动编号 renumbers and placeSupportsAtPoints puts supports back, the springs, turns and settlements stay at stale indices. A spring-only node is also skipped, because its kind is SupportNone.

I am adding the extras to SupportAtPoint, and I'm updating the comments to say they go with the support. I'm also widening the definition so that a node with non-empty extras counts as supported even without a kind. When placing back, extras should be written only if placeSupport succeeds and the index is within supportExtras. I still need to check how placeSupport treats SupportNone. A test should renumber a model with a settled support and a spring-only node, then check that both extras land on the new node numbers.